The nav router test checks the shown latitude and longitude with unpadded fractions such as "48.5 N". The display uses a fixed six-digit fraction, so the check should expect exactly that form, with leading zeros kept.

The loop in AsksForTheVersionThenPositionsWithSpeedAfterEveryFourth builds the expected text by gluing "48." and "11." to std::to_string of k and 2k. That drops leading zeros. A fix that stands for k millionths of a degree would be written "48.5 N", which reads as half a degree. The expectation therefore only matches a display that prints the fraction unpadded. The shown text is probably a fixed six-digit fraction, which is what a position of that precision should look like. I want the test to say this plainly, so I use formatText from core/TextFormat.h with "%06d" and include that header.

Recovering k with std::stoi on latitudes[i].substr(3) still works on a padded fraction. stoi skips the leading zeros and stops at the space, so the k-th latitude still pairs with the 2k-th longitude. One point still needs a look: whether any k or 2k can reach seven digits, because "%06d" would then widen the field rather than truncate it.